Bill numbers in the sales window are built from the clock. Two bills started within the same second can get the same number, and new lines can get the same line id, so one bill's lines can end up mixed into another's. Every bill should get a number that no other bill already uses, even under a stopped clock. If no free number can be found, the window should say so ("生成销售单号失败，请点废弃重新开单！"), show no number and refuse to add lines (reporting "加入销售单失败!") until 废弃 starts a bill that does have a number.

Today the bill number shown in 标签_销售单号 comes straight from the clock. The existing checkout test fixes the time, and the new bill after checkout shows "xs20240305954". A second checkout in that same second would probably be handed the same number again, even though the first bill already holds it, and its lines would then sit under a number that is not its own. Line ids (销售编号) behave the same way. The current row-action test even asserts that two lines added quickly share one id. The desktop-session test in another file shows a second source of clashes: a bill paid at 2:52:07 has the same stamp as one started at 2:05:27. So waiting a second, or counting on the clock, is not enough. A new number has to be checked against what is already stored, and made distinct when it is taken.

The tie-breaker I want keeps the clock-based number readable and appends a counter. A second bill in the same second becomes "xs20240305954-2". The first bill's number counts as in use until the new one replaces it. New lines should get ids that do not repeat either. Older files may still hold repeated ids, though, so the row-action test has to create them by hand. I will set every 销售编号 to one value with an update, call refillBillList, and then check that 修改 and delete still reach only the selected row. The old assert on a single distinct id goes away.

Checking for a free number needs a query, and that query can fail. When it does, I must not quietly fall back to the bare clock number, because that brings the clash back. Instead the window shows the message with flags 0x40 under the standard title, leaves the label empty, and any attempt to add a line fails with "加入销售单失败!" and writes nothing. 废弃, answered Yes, tries again, and once the table is back it yields "xs20240305954" and lines go in normally. The receipt window needs the same treatment, with its own message about the receipt number. Product codes in the catalogue become unique as well.

The tests need to pin four things. The first is the "-2" suffix on the second checkout within one second. The second is the exact failure message and the empty label when the lookup table is missing. The third is that no row reaches 销售模块 while there is no number. The last is that 废弃 recovers and the line lands under the new number.